Copying a project's columns and link rows stores each record with its own insert statement. On large transfers that is slow. Records of one class should go several to a statement, with each record's success or failure and new identifier still reported one by one.

Today RecordInserter offers only insert(), one record and one prepared statement per class, keyed by type_index in kinds_. ProjectTransfer calls saveAsNew once per link and per column, so a table with many columns costs many round trips. I want a batch entry point on RecordInserter that takes the records in order and reports each one through a callback with its index, result and new ID. Callers already loop over records and need those per-record answers: column IDs feed columnMap, and failures feed leftOut. I'm pulling the per-class lookup out into a shared helper so insert() and the batch path find the same Kind.

The batching itself lives in insertTypedRun. It caps a run by rows and by parameter count. It refuses when the store does not number the rows of one insert in their order, because then I cannot derive each record's ID from the first. It also refuses when a row cannot be bound. On refusal I fall back to single inserts. A run that fails as a whole stores none of its rows, so I replay it record by record, which tells the refused record apart and still stores the rest. Tests should cover mixed success within a batch, the IDs matching row order, a batch larger than the cap, and a store without ordered IDs.